When a compressed image fails within its first bytes, the raw-write router refuses it as "unreadable". That is true when the file cannot be opened, but it misleads when the download itself is bad: a stream cut short, or bytes that don't decode or don't match their checksum. Users then try picking the file again, which never helps. Such images should be refused as damaged or incomplete, with the same sentence the helper uses when it finds the fault before opening the drive, so that users know to download again.

Today RefusalReason has only two cases, Unreadable and NotADiskImage. route() over an inspection turns IsoInspection::Unreadable into an unreadable refusal, and blockedMessage picks between two messages with a single boolean. The inspection side now reports a separate Damaged case that carries the decoder's RawImageFault, and IsoHeader::failedRead sends `reading` faults to unreadable. The router has to use that distinction instead of merging it. The cause of the wrong wording was that every failed decode arrived here as unreadable.

I'm adding two refusal cases, Damaged and Incomplete, each with its own detail. I'm not adding one Damaged case that holds the fault. The user-facing split is about what helps: a file cut short reads as an incomplete download, and garbled or checksum-failing bytes read as a damaged one. So cutShort maps to Incomplete and every other fault maps to Damaged. The routing header's comments and render examples need to say this, and the renderer needs cases for "damaged(detail: …)" and "incomplete(…)". blockedMessage should visit the variant so each case picks its own RawWriteMessages sentence, and that sentence should match the helper's pre-open wording. The boolean goes away, which keeps a later case from quietly falling into notADiskImage.

Tests should pin that a cut .xz and a cut .gz become Incomplete, a renamed .gz (bad header) becomes Damaged, and a missing file stays Unreadable. Each should carry the decoder's detail text, with readHeader reporting failedRead with the matching fault. A garbling of 64 KiB right after the compressed file's own header should be refused as damaged with the helper's words. The same garbling 1 MiB in should not touch the first 44 KiB, so that case is caught by the helper later.